Every present makes the window compare or redraw the whole frame, and each flip's keyed copy of the scene onto the back surface copies every pixel again, even when almost nothing changed. A game that flips an 800×600 frame with two small cells and a line of text pays for the full screen each time. A present should say where its frame differs from the one before, tightly, with nothing missed. A repeated keyed copy should redo only what was drawn on since. Both must give exactly what a full copy would, on every keyed loop.

Right now the software path of the window's UpdatePicture runs a memcmp on every row of the incoming frame. For each row that differs it takes the first-to-last differing span and grows a single bounding rectangle. Two cells at opposite corners therefore mark most of the screen. The surfaces keep no record of where they were written, so nothing upstream can narrow the search, and a keyed BltFast of the scene onto the back has to walk all of it every flip.

The fix I want has each surface remember where it has been written: by a colour fill, a lock (whatever is written through the pointer), a device context, a flip swap, or a restore after loss. The display then remembers which surface, at which write count, it showed last. When the same surface is presented again, the frame's changes are the writes since then, and the window compares only inside those areas, one rectangle per band of rows. I could instead diff the whole frame more cleverly, but that still reads every pixel. Tracking writes is cheaper and feeds the repeated keyed copy as well. Getting the device context path right needs the gdi drawing calls to note what they touch. Reading through GetPixel must not count as drawing, which is why the new test reads surfaces through a DC and not a lock.

The tests are where I can pin this down. The first present must report that the changes are unknown, because nothing precedes it. Presenting the same scene again must report an empty change set. After filling two far-apart cells, a key-coloured hole inside one, and a text line, every pixel that differs from the previous frame must lie in the reported region. The total reported area must stay under three times what those drawings cover. Drawing on the back directly, by a fill or by SetPixel through a DC, must also show up. Presenting some other surface in between must make the changes unknown again. All of this runs on each keyed loop.

The second test is a randomized model check, seeded so it repeats. Over 300 steps it fills scene or back, repaints a tile, SetPixels through a DC, writes through a lock, or scatters 300 single pixels. The board's tiles are then blitted onto fixed cells, with the assignment swapped every 50 steps, and the scene is copied keyed onto the back. Scene and back must equal plain pixel models. The subtle cases are a tile redrawn while blitted onto the same cell, where the source changed and the destination did not, and key-coloured pixels leaving the back untouched.

For test housekeeping, two tests duplicate the windowed-primary setup, so I pull it into a fixture helper. The helper returns a value, so it can only use EXPECT, and callers add ASSERT_TRUE on the result. The loop-forcing boilerplate becomes a helper taking a std::function. An ASSERT inside the lambda then only leaves that loop's check, and the other loops still run.

One leftover: the flip-chain test used the address of its surface description as a fake window handle. That description goes away with the helper, so a local int's address serves instead. The new tests need algorithm, functional and random included.